Several parts of the SoundFont tooling each carry their own copy of a few small SF2 words and helpers. The terminal record names EOP, EOI and EOS are spelled out in more than one place, and so are a count-with-noun pluralizer and the sample-type text. These copies can drift apart, so the files we write could end up with inconsistent terminal names or wording. Each of these should be defined once and used everywhere, with no change to the output.

In this planner, the terminal preset, instrument and sample headers are named by copying three characters of a string literal into the name array with std::copy_n ("EOP", "EOI", "EOS"). The file also defines its own Plural(n, one, many), which returns the count, a space, and the singular or plural word. The composer writes the same terminal names in the same way, and the text writer keeps a private SampleTypeText. Each of these is the same small SF2 vocabulary written out more than once.

I'm moving this vocabulary into one shared sf2 header. The terminal names become constants of the Name type, so each terminal record is filled by assigning one of them instead of copying from a literal. The padding then comes from the constant itself rather than from whatever the default-constructed header happened to hold. This planner brings in the shared Plural with a using-declaration, so its many existing calls stay as they are. I could have left the local helper and only swapped the terminal names, but then the same duplication would stay in place for Plural. The other users need the same edit: the composer's EOS and EOI records, and the text writer's sample-type text, which it will get from the shared header with a flag.

A test should confirm that a planned bank still ends in presets, instruments and samples named exactly EOP, EOI and EOS, with the remaining bytes zero. It should also check that Plural still gives "1 sample" and "2 samples", so the report text is unchanged.